The drawing surfaces are loose globals: the display surface, the new-frame surface, the background, the temporary surface, the standing-image surfaces and the numbered sprite array. Every part of the renderer, from the plugin drawing entry points to the screen effects and the compositor, reaches into them by bare name. That makes it hard to see what is shared state and who owns it, and hard to reset or inspect it as a whole. The surfaces should live together under one clearly named owner. The exported plugin functions, the handle mapping and all drawing results must stay exactly as they are now.

This file holds the plugin-facing drawing calls. SurfaceOfHandle maps PluginDisplayHandle and PluginNewHandle to the display and new surfaces. DrawClearOnDisplay, DrawFillOnDisplay and the background and sprite draw helpers paint onto displaySurface. RenderSprite draws into newSurface with an inclusive clip sized to the sprite cell. GetSpriteData, BltSpriteTo and BltBGTo read from the sprites array and backgroundSurface. All of these use the globals by their bare names, so nothing ties the surfaces together or says they belong to one renderer.

I am gathering the surfaces into one aggregate, sharedSurfaces, with members displaySurface, newSurface, backgroundSurface, tempSurface, standingSurfaces and sprites. The layer bookkeeping (names, positions, visibility, standing order and the background area) goes into a parallel layerState. I am not hiding them behind accessor functions or passing a context pointer through every call. That would change the signatures of many helpers, and the exported OMBREL_EXPORT functions cannot take a context anyway, because their C interface is fixed. Going through a single named object changes only spelling, which keeps the change mechanical and the behaviour the same.

In this file, every reference becomes sharedSurfaces.<member>, and nothing else moves. IsSprite still bounds n against kSpriteCount before any index into sharedSurfaces.sprites. GetSpriteData still writes zeros for an unknown sprite and skips null out-pointers. RenderSprite still clamps only a negative cell and leaves alpha unclamped, and it keeps the int64 edge computation capped at INT32_MAX. DrawSpriteRotatedOnDisplay restores the former alpha only when keepAlpha is set, while DrawSpriteAffineOnDisplay always restores it. A few lines grow past the column limit and need rewrapping, such as the BitBlt in DrawBackgroundOnDisplay and the body of DrawClearOnDisplay. That is formatting only.

One edge case matters. SurfaceOfHandle hands out raw Sprite pointers, and the draw calls pass &sharedSurfaces.displaySurface as a destination. The aggregate therefore has to be a single object with static lifetime that is never copied or reassigned. If it were, those pointers would go stale. The declaration also needs to keep sprites as an array of kSpriteCount, so the existing bound stays correct.

Every other user has to change in the same step, or the build breaks. The screen effects need it: DisplayReady, ShowShifted, FlushoutStep, PlayFlushoutEffect and RunPanoramaTest all read the display, new and temp surfaces. So does the background and standing-image code, which touches backgroundSurface, standingSurfaces, backgroundName and the standing positions. So does the compositor, with spriteVisible, spriteNames, hiddenSpriteFirst/Last and standingOrder. The header that declares these globals has to declare the aggregates instead. I still need to check whether anything outside these areas, such as save/load or script commands, names the old globals. The compiler will catch any I miss.

Since behaviour must not change, tests should pin down the existing contract rather than the new layout. PluginDisplayHandle and PluginNewHandle should still resolve to the display and new surfaces, and any other handle should still give nothing. DrawFill should fill the display with the given colour. RenderSprite should draw only within the cell-sized clip on the new surface. GetSpriteData should return zeros for an out-of-range sprite. DrawSP-style rotated draws with keepAlpha should leave the sprite's stored alpha unchanged. A flushout run should still leave the display, new and background surfaces white at the end.